From the command line, sort always leaves a file in place when its name is already taken in the output folder. The window lets people choose to keep both instead. The command line should offer the same choice and fall back to the window's remembered choice when none is given.

Today RememberedChoices fills in what the sort command leaves out: the folders and the mode given by --by, which falls back to the remembered choice and is rejected with a UsageError on any other text. Nothing does that for a taken name. SortCommand passes empty RunOptions to previewSort and never sets onNameTaken on the real run, so the engine's default applies whatever the window says. I'll add an onNameTaken helper beside useSmartCategories in the header, returning the OnNameTaken type from engine/RunOptions.h. It reads "leave" or "keep-both", uses Preferences::shared().onNameTaken() when none is given, and throws a UsageError on anything else. Following the existing pattern keeps the two options behaving alike.

SortCommand then needs an --if-taken option, probably through a shared CommandArguments helper. Its help text should change too. The choice has to be set on the RunOptions for both the dry run and the real run. A test should store keep-both as the preference and run with --if-taken leave. Both files should stay in the input folder, and b.txt should be reported as identical. Running again without the flag should produce "a (2).txt" and "b (2).txt".